Some tests dereference an optional result without checking it first. In the NumValue spin test, if FormatNumValue returns nothing for a value, the test dereferences an empty result and crashes. It should fail cleanly instead, with a message naming the kind, the value and the step.

In SpinStepsAndGrid, each pair of differing values a and b is passed through FormatNumValue(f, va, false) and FormatNumValue(f, vb, false). The result is dereferenced straight into std::stod. FormatNumValue evidently returns something optional-like, since it is dereferenced with *. If one formatting call yields nothing, the dereference is undefined behaviour: most likely a crash that takes down the whole test binary, with no hint of which nKind, a or d caused it. I hold both results in locals and add ASSERT_TRUE(sa && sb), streaming nKind, a and d the same way the existing EXPECT_GE does, before calling stod. ASSERT rather than EXPECT is right here, because continuing would still dereference an empty value.

I could check each result with its own assertion, but a single combined check is enough, since the message already pinpoints the case. The step and grid expectations stay exactly as they are. The same guard-before-dereference pattern is probably worth applying wherever other tests use a bare dereference. ReadBack and PresetOutOfRange results are the obvious places to look.